The test sources are formatted inconsistently. In this test, member functions put the opening brace on a line of its own, while much of the rest of the code keeps it on the signature line. The system headers sit in a different spot from where the project's include ordering would put them, and long lines are wrapped at a narrower width than elsewhere. This makes diffs noisy and reviews harder. Bring the test files into line with the project's single formatting style, so a formatter run reports nothing. Test behaviour must not change.

In this test file, every helper and slot with a multi-line body opens it with a brace on its own line: WriteFile, ReadFile, Fill, ExpectFileError, loadsRtfFormatted, the _data functions, and failedWriteLeavesTheOldFile. Short one-liners such as initTestCase and Path already keep the body on the signature line. So the file mixes two conventions. The includes are also out of step. sys/resource.h and unistd.h come last, after the Qt headers and csignal, where the project's include ordering does not put them. The other test files wrap at different points too. Long newRow chains and function calls are broken well before the width the project now uses. A short for loop keeps its body on the same line.

The likely cause is that these files were written by hand, or formatted under older settings, and never re-run through the current configuration. No single line is wrong. The drift only shows up as noise whenever someone touches the files with a formatter enabled. That is the cost I want to remove.

I could loosen the configuration so it accepts both brace styles, or fix only the lines I happen to be editing. Both would leave the inconsistency in place and keep producing churn in later diffs. Instead I will run the formatter (probably clang-format with the project's settings) over the test sources in one pass, so the output is mechanical and reproducible. I will keep hand edits out of it, so that each hunk can be explained by the configuration alone.

The formatter decides the details. Function bodies take the attached brace. The POSIX headers move up ahead of the Qt includes, most likely through an include-category rule, and csignal stays where it is. In other files, lines are joined up to the wider column limit. The one newRow for "utf-16le bom" in this file, which now runs past the limit, gets split before its first stream operator. The short for loop in the edit-command test is moved onto its own body line.

Some edge cases need care even though the change is meant to be cosmetic. Several byte-array literals carry embedded NULs with explicit lengths, such as the UTF-16 BOM rows and the registry dword rows. Rewrapping only moves whole tokens between lines and never splits a string literal, so their contents and sizes must stay exactly as they are. The raw string literals and the escaped RTF snippets must also stay untouched. Reordering includes is harmless here because sys/resource.h and unistd.h do not depend on anything the Qt headers declare. failedWriteLeavesTheOldFile and loadFailsOnAnUnreadableFile still get setrlimit and geteuid from them either way. I still need to check whether any other file relies on include order, which the formatter could break.

Nothing in production code changes, and no new test is required. What has to hold is that the whole test suite builds and passes with identical results, data rows included, since only whitespace, line breaks and the include order change. I also want a format check in dry-run mode to report no differences afterwards. Keeping it clean would stop the drift from coming back.